The tests use the word "spec" for two unrelated things. In the layout-arrangement test it names one row of numbers describing an item: its rectangle on the page, its band's top and height, and optionally the size its text needs. In the data-format test it names the leading part of a printf format: the percent sign, flags, width and precision. Neither is really a specification, and sharing the word makes both harder to read and search. Each should get a name that says what it holds. Test behaviour and coverage must stay exactly as they are.

In the arrangement test, `Spec` is an alias for `QList<qint64>`. `Items` turns a `QList<Spec>` into `Placed` values. Indices 0 to 3 become `p.rect`, index 4 becomes `bandTop` with a default of 0, and the comment above the alias covers the rest. The data function declares a column of `QList<Spec>`, shares one row `p` across many cases, and the test function fetches the column back with `QFETCH`. In the data-format test, a local `QByteArray spec` collects the percent sign, random flags, an optional width and an optional precision. It is then joined with a length modifier and a conversion, and also with "ll" for the reference `snprintf` call.

Nothing is broken. The problem is the name. A "spec" suggests a full description, but in the format test the variable is only the head of a format, before the length and conversion are added. In the layout test it is an item's rectangle followed by band and text-size extras. I want each name to say what it holds. For the format test, `head` fits: it is the part that comes before `length + conversion`.

For the layout alias I choose `Box`. Each row starts with a rectangle, and it sits next to the expected `ModelBox` values, so the input and expected columns read as parallel. A more exact name such as `ItemRow` or `PlacedSpec` was possible. But the comment above the alias already explains the seventh and eighth numbers, and a short name keeps the long `QList<...> {...}` initialisers readable. I keep the comment and the loop variable `s` as they are, since the meaning of each index does not change. I rename the `Items` parameter from `specs` to `boxes` to match.

The edge case to check is the Qt test machinery. `QTest::addColumn<QList<Box>>` and `QFETCH(QList<Box>, items)` must name the same type. Because `Box` is only an alias, `QList<Box>` is the same type as `QList<QList<qint64>>`, so the metatype lookup behaves exactly as before. I still rename both places together so the source stays consistent. Each `<< QList<Spec> {...}` in the data rows also has to change, including the single-item rows and the two multi-line initialisers. `QList<Box>` is one character shorter than `QList<Spec>`, so the continuation lines of those two initialisers fall out of alignment. The project's formatter probably needs a look there.

In the format test, every use of `spec` has to change, or the build fails. That covers the declaration, the flag loop, the width and precision appends, the `format` concatenation, and the `head + "ll" + conversion` fallback for wider integer types. I should also search the rest of the tests for other uses of `Spec` or `spec` that mean something similar. Whether any exist still needs a look.

No test needs new data. The checks that matter already exist. Every `arrange` row must still compare equal to its `ModelBox` list, for example the truncated centre `{1750, 2000, 2251, 2600}` and the clipped width `{19000, 0, 21000, 50}`. The random format comparison must still pass all 3000 rounds. If both tests build and pass unchanged, the rename is behaviour-neutral.